When the local time readout has keyboard focus, its focus frame draws over the text and clips or covers part of it, including the last digit at the right edge. The focused readout should show exactly the same text pixels as the unfocused one, so that focus never garbles the time.

The readout is a `ui::LocalTimeLabel` that takes part in the Tab focus chain, and the test already tabs through it and checks its tool tip. The complaint is that the focus indication eats into the text. The likely cause is that the frame is painted over the text rect, or that the text is laid out to the full width and the frame then covers its last glyph. The fix probably belongs in the label's paint or layout code, which still needs a look. Either the frame goes outside the text area, or the text is inset so the two never overlap. Changing only the colour of the frame would not be enough, because the text pixels would still differ.

A test should pin down the visible outcome, not the mechanism. I grab the readout while it has focus, Tab away, and grab it again. I take pixel (0,0) of the plain image as the background. Every pixel that is not background must then be identical in the focused image, and a failure message gives x, y and the width so a miss at the right edge is easy to spot. I also require more than 50 text pixels, so an empty grab cannot pass. Pixels that are background in the plain image are left free, because the frame may draw there.